When an MDI child window inside the main window is minimised or closed, the keyboard fallback sends focus to the window's home control. This overrides the MDI area's own handling: the minimised child should stay active as an icon, or the next child should become active. Hiding a widget that sits inside an MDI sub-window should leave focus handling to the MDI area.

At present, CKeyboardFallback filters every Hide event in the application. If the hidden widget is not a top-level window, belongs to m_pWindow, and holds or contains m_pWindow's focus widget, the fallback takes the keyboard home. It does this before Qt moves focus on after the hide. An MDI child is not a window in Qt's sense, because its window() is the main window. So minimising or closing a QMdiSubWindow, or hiding anything inside one, passes the check and focus gets pulled home. That overrides QMdiArea, which keeps a minimised child active or activates the next child.

I plan to exempt any widget that has a QMdiSubWindow in its parent chain, including the widget itself. I'll do this with a small static helper that walks parentWidget() and uses qobject_cast. I'm choosing this over exempting only the sub-window itself because hiding a control inside a child should also stay with the area. The header probably needs the helper's declaration. A test should minimise and close an MDI child holding focus and check that focus does not go home. It should also check that an ordinary hidden control outside any sub-window still sends focus home.